Opening a library with thousands of courses is still slow. Every course tile is a child of the list from the start, so each one gets styled and laid out even when it is far out of view. Tiles should enter the list only when they come near the view. Search and tests still need to reach every tile, including ones the list has not taken in yet.

Right now SCourses::Reload parents each WCourse to the list body and adds it with AddInPlace. Only the labels are built lazily, but the style sheet still polishes every tile. SCourses::Search, and the lazy-rows test, find tiles by looking up WCourse children of Body(). Once tiles are made on the shelf and added with AddShelved, that lookup only returns tiles that have already been made. So the pane has to keep its own record of every tile. I am keeping a QList<WCourse *> member, filled in reload order (most recent first). It is cleared alongside rows->Reset, and a const Tiles() accessor exposes it. The local counter can then go, and the empty check becomes tiles.isEmpty().

The search runs over the list with rows->SetShown, so a tile that has not been made only records whether it is shown. The test should check that the first tile is built and parented to Body(). It should also check that the last tile is unbuilt and not a child of Body().